Credit sales and receipts point at a customer by code alone, so a write can land on a different customer than the one picked on screen, for example when a code now belongs to someone else. The write should receive the customer as the picker showed it, both code and name, and check it before storing.

Today this fixture builds a credit sale by pushing a credit line that starts with the bare code "000001". The receipt step sets rec.fldClientCode to "000001" and then calls rec.Save(credit, true). The client travels only as a code that the caller fills into a field. Nothing records which customer the user actually saw, so the write has nothing to compare against. Credit booking, receipt saving and credit-client moves are being changed to take the picked customer, its code and name, as an argument. This fixture has to follow that change.

I pass the customer to Save instead of assigning fldClientCode, and give each sale credit line the code-and-name pair. The name I pass, "홍길동", has to be the name that customer 000001 really has in this fixture's credit database. I still need to check that, because if the name is wrong the write is probably refused and these cases stop testing what they mean to. The tests should pin down that the pair reaches the stored rows, and that Save still fills fldClientCode, since the station test reads it back afterwards.